Preset handling trusts whatever sits in the presets folder. A named pipe, a device node or a huge file with a preset extension can stall the preset list, the favourite check, a rename, an export or a load, and a load does this while holding locks the audio thread waits on, so audio can drop out. Export can also write outside the chosen folder when a file name begins with "~". I want only regular files of a loadable size read, listed or exported, every export to land inside the destination, and no disk read while audio is blocked.

Today every path that touches a preset file uses JUCE directly. `readPresetDocument`, `renamePreset` and `isPresetFavorite` call `juce::XmlDocument` on the file after at most an `existsAsFile` check. That check is true for a FIFO or a device, and nothing limits the size. `updatePresetList` and `exportPresetsTo` take everything `findChildFiles` returns. `copyFileSafely` streams the source with `writeFromInputStream (in, -1)`, so a pipe with no writer blocks the export job and a device file never ends. I want one helper, which I'll call `KXSafeXml`, that decides once what counts as a readable preset: a regular file no larger than some limit. It should read the file into memory and parse from that. Every caller then goes through it, so the rule cannot drift from one caller to another.

The worst case is `loadPresetWithName`. It takes the manager's callback lock and `libraryLock` first, then reads and parses the file. The audio thread waits on that callback lock, so any slow read becomes a dropout. Reading needs neither lock. I'll parse the document first, show the load-failed popup if that fails, and take both locks only around `loadStateFromXml` and `setCurrentPresetName`. `loadPresetAt` also held both locks and then called `loadPresetWithName` inside them, which would undo that. So it should pick the target name under `libraryLock` alone, copy it into a local string, release the lock and only then load. The index arithmetic stays as it was.

For copying I could keep streaming and add a size cap, but a pipe would still block on open or on the first read. Reading the whole source through the same helper into a `MemoryBlock` and writing that buffer through `replaceFileContent` is simpler. A failed read then leaves the target untouched, just as a failed write already does. Copying a file onto itself should still succeed without touching it. I'll keep that case, but only after the source has passed the regular-file check, so a self-copy of a pipe now fails.

The destination name is the other problem. `destination.getChildFile (file.getFileName())` treats a leading "~" as the home folder, and it also resolves "." and "..". I'll build the target by joining the folder path and the name myself. I reject an empty name, ".", "..", any name containing a slash or backslash, and an empty folder. As a last check the result's parent must equal the folder and its file name must equal the original name. If that fails, the file is reported through `onExportError` like any other failed copy rather than skipped silently.

Filtering at the source also matters. `updatePresetList` should skip non-regular files so they never show up as presets. `exportPresetsTo` should drop them from the list before the job starts, so the job never opens one. `isPresetFavorite` probably only needs the outer element; I'll pass a flag for that, so the list doesn't parse every body just to read one attribute.

Tests should cover these cases. A FIFO named like a preset is not listed, not loaded, not exported, and does not hang any of them. A file over the size limit fails to load with the popup. A preset named "~x" exports into the destination and nowhere else. Self-copy of a regular file succeeds and leaves its bytes unchanged. A load of a missing preset shows the failure popup without having taken the callback lock.